When the program is stopped in the middle of a scheduled show upload, that upload is lost. The next start neither sends it again nor says that the service may already have it. Uploads cut by a stop should be resent if the service cannot have them, and named in the log if it may have them.

Today restoreScheduleState loads the earlier run's memory and warns about each upload that started but never finished. It then computes the missed minutes, takes over the handled slots, marks each missed minute and the start minute as handled, and forgets slots older than yesterday. A stop that cuts an upload leaves no trace beyond a possible "did not finish" warning, so the show is never sent again. Form_Load also marks the start minute as handled before it restores the earlier run's memory. That blocks any later decision about whether an earlier run had already handled that minute.

I will walk the earlier memory's interrupted list. If the body was never sent, I copy the entry into the current schedule so the start-up catch-up can resend it. That resend lives elsewhere and skips the show if its next upload has already come. If the body was sent, I only log a warning, because resending could create a duplicate. I will stop marking the start minute here, since start-up's end now decides that after checking isHandled. takeOverHandled also has to carry m_last over so skipped minutes still count correctly. Tests should pin down three things: an unsent cut is resent, a sent cut only produces the warning, and the start minute is not marked handled at restore.